The server tests re-check rules that belong to the HTTP head parser. They try several malformed heads one by one: a bad header line, a garbage request line, an HTTP/2.0 version, and two Content-Length headers. They build a head of 101 headers to hit the count limit. They send the chunked-with-Content-Length request in both header orders. When a parsing rule changes, these tests break in a place that does not own the rule. The server tests should instead pin down only how the server answers a malformed head and an over-long one.

Today ChunkedWithContentLengthIsReadAsChunkedAndClosed loops over both orders of Content-Length and Transfer-Encoding. For each order it opens a client and expects three things: the JSON id 11 back, Connection: close, and the server closing the socket. MalformedHeadsGetTheCanned400 sends four kinds of bad head and expects kCanned400 for each. HeadsBeyondTheLimitsAreRefused sends 101 X-H headers and then one 70000-byte header, and expects "http headers too long" for both. What is common to all of this is the question of which inputs count as malformed or too long, and that question is the head parser's. The server only decides what to do once the parser has given its verdict.

I want each server test to pin one behaviour. The chunked test keeps a single order: Content-Length: 4 first, then Transfer-Encoding: chunked. That still shows the body is read as chunked rather than by length, and that the connection is then closed. Whether header order matters is a parser question. For malformed heads, one clearly bad line ("Bad Header Line") is enough to prove the server replies with the canned 400. For the size limit, the 70000-byte header is enough to prove the server raises the transport error with "http headers too long". These two fit in one test, whose name says it covers the 400 and the transport error. A comment there says the classification belongs to the head parser.

I could instead keep the loops and move them into a shared table. But that still couples the server suite to parser rules. Wherever the cases live, they belong with the parser. Before I drop anything, I have to look at the head parser's tests. I need to confirm they cover both orders of Content-Length with chunked. I also need the garbage request line, the HTTP/2.0 version, the duplicate Content-Length, and the header-count limit. If any of these is missing there, it has to be added there, or the coverage is lost. The same split is happening elsewhere: the endpoint tests leave per-family listening to the transport's own tests, and the export/import test leaves the store's refusal rules to the store. So this file should follow that pattern.

The remaining assertions still have to hold. The chunked request with a too-short Content-Length must not leave extra bytes that look like a second request. The response must carry Connection: close, and ServerClosed must be true. Reading to the end after the bad line must return exactly kCanned400. ExpectTransportError must keep seeing the "http headers too long" text for the long header.